The dialog screenshot test sets its capture timer as a plain thread timer. The program's message loops now clear the procedure from the message of any thread timer not set through the platform layer. So the capture tick never runs and no pictures are written. The renderer's timers should go through the same path as the program's own, so captures work again.

Right now Render calls SetTimer(nullptr, 0, 60, CaptureTick) and kills it with KillTimer(nullptr, ...). CaptureTick also kills its own id with KillTimer(nullptr, id). The program's loops, as the comment in the timer script header puts it, now clear the procedure from the message of any timer not set through PlatSetThreadTimer. That makes CaptureTick dead code while the dialog's modal loop runs, and every variant probably ends in "no picture of". Other tests have the same problem, and they are being moved to SetThreadTimer and KillThreadTimer in tests/support/timer_script.h.

I'll include that header and swap all three calls. I won't call the platform functions directly, so the test code stays uniform with the other tests. The kill inside the tick and the kill after run() can both reach the same id. The second kill then looks up an entry that is already gone, so the platform layer probably has to tolerate killing an unknown id. The check that matters is that each variant writes its PNG with no "no picture" message and gFailed stays false.